The simulator's alarm server stamps every alarm with a synthetic time that counts from a fixed start date by sequence number. A run repeats byte for byte, but a client watching live sees alarm and end times that have nothing to do with the real day. Users want a scenario setting, "clock": "wall", that makes alarm times follow the local wall clock, while the fixed clock stays the default.

Today CSimAlarmServer::NextAlarm either raises a new alarm for a robot or ends that robot's open one. In both cases SimMessages::AlarmMessage derives AlarmTime and EndTime from the sequence, starting at 2024-01-01 and stepping ten seconds per sequence. Because the raised alarm's time is never kept, the end message simply recomputes the time from the stored sequence. The scenario will gain bWallClock, and AlarmMessage will accept optional raisedAt and endedAt strings, falling back to the sequence-based time when they are empty. So on the server side I only need to produce those strings. A small local helper formats the current time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", which is the format the documents already use.

The edge case is the end message. Its AlarmTime has to be the moment the alarm was raised, not the moment it ended, so Raised gets a std::string holding that time and I pass it back as raisedAt. EndTime is taken as Now() at the end. With the fixed clock, both strings stay empty and the output is unchanged, so a run still repeats exactly. A test should check three things: a fixed-clock run is identical to earlier output; with the wall clock, the end message keeps the raise time; and its end time is the current time.